The main window's dialogs (About, Province Data, Color Legend, Unit propagation) are created with no parent. The window manager therefore does not keep them above the main window. A modal one can fall behind the window it blocks, and the app then looks frozen. Every dialog should stay above the main window, and tests should check this against GTK's real window state.

In the frame, these dialogs are built with wxDIALOG_NO_PARENT. wx therefore sets no GTK transient-for on them, and the window manager treats them as unrelated windows. The fix in the frame is to drop that flag so that each one is transient for the main window. To pin this down, the test harness needs a way to read the transient parent back from GTK, not from wx's idea of the parent, because wx's parent would report the frame even with the flag set. I look up gtk_window_get_transient_for with dlsym(RTLD_DEFAULT, ...) in the same way as the GDK calls already in this file, rather than linking GTK headers.

The returned GtkWindow pointer is matched against the GetHandle() of each window in wxTopLevelWindows. A null result means the window is transient for nothing. If the symbol is missing, or the handle belongs to no top-level window, that is a test failure reported through ADD_FAILURE, and the function returns nullptr. A harness test should cover three cases: a dialog made with a parent, an orphan dialog, and a frame. The main-frame test should check both the shown dialogs and the modal ones while their real modal run is active.